When the journal drops its oldest runs to keep only the last few, what it drops seems to stay behind in the journal folder and pile up run after run. The folder should stay small: each run should clear away what earlier runs dropped.

The test KeepsTheLastRunsAndNoneForARunThatChangedNothing already checks that only kRunsKept runs are listed, that the oldest ids are gone, and that a run which changed nothing adds none. It never looks at the folder itself, so leftovers from dropped runs can grow unnoticed. My reading is that a dropped run is probably set aside under a dotted name rather than deleted straight away, perhaps so that a kill midway leaves nothing half removed. Nothing then deletes those entries later. The fix I want is for each run, when it starts or trims, to remove what the runs before it set aside. The newest set-aside entry may still be there, which is why one remains.

For the test, I list the journal folder with testing::ListFolder and count the '.' characters in the result, which needs std::count and so <algorithm>. After many runs the count should be exactly 1, not one per dropped run. I print the listing on failure to make any leftover easy to see. I still need to check that ListFolder's output has no other dots, such as in file extensions, that would throw the count off. The batch test that undoes after a kill is a separate guard: trimming the journal must not lose a run that undo still needs.